HistoryLoad's names are confusing: the public finish() and the private finished() differ by one letter, and done(), which only reports whether the history is already in the box, reads like an action. Rename them so each name says what it does, with no change in behaviour.

Right now HistoryLoad has three near-identical names. finish() is public. finished() is private: it sets state_ to State::Done, makes the box writable again and fires loaded_. start() calls it for files no larger than kLoadAtOnceBytes, and feed() calls it both when reading runs dry and at the end of feeding. The const done() only checks whether state_ is State::Done, and TForm1::historyInBox forwards to it. Someone reading feed() can easily mix up finished() and finish(), and done() as a query is easy to misread.

I'll rename the query to match its comment and historyInBox. That frees the word done for the private completion step, which replaces finished(). Both renames have to happen together. If I only added a non-const done() beside the const one, the two would overload on const, and calls would pick one or the other silently depending on context. TForm1 needs updating, and any other callers of the old query still need a look. Behaviour should not change. A test should check that historyInBox is true after a small-file load and after feeding ends, and false while loading.